Every save, open and settings write of the main window goes through one background worker, and the window tracks them with its own flags: whether a job runs, whether it is a save, pending settings values, a close asked for meanwhile, what to do after the save. These drift out of step easily. A long save cannot be cancelled, since the busy dialog has no cancel button, and a failed settings write is never reported to the user. The window should know only what it has asked for, let the user cancel a save, and show a warning when settings could not be written.

Today the window owns a QThread with a single ZipThread moved into it. It talks to the worker through signals: operate, openRequested and settingsChanged. The results come back as resultReady, packageRead, progress and settingsSaved. Around that sits a lot of state. jobRunning gates every command, and jobIsSave tells the two kinds of job apart. runningPlan keeps the plan so that a changed package can be offered again. afterSave, closeWhenIdle and focusBeforeJob handle what happens when a job ends. pendingSettingsWrites, pendingPathMedia and pendingPathSave let readSettings see values still queued. The open package is spread over openedFileName, openedDocument, openedIdentity and savedRows, and each outcome has to update all four consistently. The "written, but not readable" branch of handleResults already patches a subset of them by hand.

The cause is that one serial worker hides the job lifecycle, so the window rebuilds it from flags. I am moving that lifecycle into a JobRunner the window owns, constructed with 3 as its first argument. Each job is submitted with the package paths it touches as keys, a label, a body that gets a JobControl, and a completion that runs on the window's side. A save passes its own path as a key. It also passes the source package when that differs, so that nothing else can touch either file meanwhile. Because the completion lambda captures the plan, handleResults(plan, outcome) no longer needs runningPlan. The open lambda captures the absolute path in the same way. isBusy() stops being a stored bool and becomes a question about the window's own save or open. I expose jobRunner() so that tests can watch jobs directly.

The four open-package members collapse into a single PackageContents opened, which each outcome replaces whole. opened.isOpen() replaces the checks on an empty file name. makeSavePlan builds the SavePlan from opened, so the fields can no longer disagree. Settings writes move behind a SettingsStore that runs on the same runner. Its written signal carries a warning, which the window shows as a note and passes on through settingsWritten(const QString &warning). That covers the failure that today is silently counted down. readSettings still has to let queued values win, and I need to make sure the store gives it that view.

I could have kept ZipThread and only added a cancel flag. That would still leave the window guessing which job a progress or result belongs to. Passing JobId through showProgress and startBusy ties the dialog to one job. The dialog's canceled signal then cancels exactly progressDialog->job(). startBusy also takes a closing text, such as "Finishing the save before closing…", so a close asked for during a job can say what it is waiting for rather than relying on closeWhenIdle.

Several edge cases need care. An open still shows its dialog only after 300 ms. The save started from the unsaved-changes question must still run the AfterSave step, and only on success. The focus restoration that focusBeforeJob gave needs a look once that member is gone. lcApp and the QThread include leave this header, so any code still logging through lcApp needs a look. Zip keeps emitting operate for whoever listens.

Tests should pin down several behaviours. isBusy() must be true while a save or an open runs and false after the finished signal. Cancelling from the dialog must end the save without writing. A failed settings write must emit settingsWritten with a non-empty warning. Saving from one package to another must hold both paths while it runs. After a save, opened and hasUnsavedChanges() must reflect the result, including the written-but-unreadable case.